The ext2, FAT and NTFS file-properties classes each carry their own copy of the same data: size, attributes, the three timestamps, state, check state and mark. Each also repeats the same getters, the check-state setter, the type code and the kind. Any fix to one copy has to be made three times, and the copies can drift apart. I want the ext2 class to get these common fields and accessors from one shared place, as FAT and NTFS will. Its behaviour must stay the same, including its own mark rule, and the object must not grow.

Today CExt2FileProperties derives straight from IFileProperties. It stores name_, size_, three uint64_t times, runs_, inode_, attributes_, state_, checkState_, mark_ and link_, and it writes out every trivial override itself. GetFileSize, GetAttributes, the three time getters, GetState, GetCheckState and SetCheckState all just return or store a member. GetTypeCode always answers kTypeCodeFileSystem, GetMark returns mark_, and GetPropertiesKind answers kPropertiesExt2. The FAT and NTFS classes hold the same block almost word for word, and only the kind constant differs. That repetition is the real problem, so I am moving ext2 onto a shared base, FileSystemProperties<kPropertiesExt2>. The base takes the kind as a template parameter, so GetPropertiesKind and GetTypeCode need no per-class override and the trivial virtuals live in one place.

The base then owns size, the times, attributes, state, check state and mark, and ext2 keeps only what is really its own: the name, the stored runs, the inode and the link kind. SetMark stays overridden in ext2, because its rule is different. It keeps the low 8 bits and answers 1, while NTFS answers the previous mark. So the base must leave mark_ reachable from derived classes, and I will comment the override so the rule stays visible. The plain setters ext2 used to declare, SetFileSize, SetAttributes, SetTimes and SetState, go away here. Ext2 readers still call them, so I need to check that the base offers each with the same signature. I also need to check that the base can be default-constructed, since ext2 keeps its defaulted constructor while NTFS passes size and attributes up.

Layout matters because trees hold many of these objects. The old comment ordered the fields widest first with the small ones together at the end, to avoid padding. Once the shared small fields sit at the end of the base, there is probably a spare byte after them. So I put link_, a uint8_t, first in ext2 to fill that gap, just as FAT and NTFS put their uint16_t name length there. Then come the string, the runs and the uint32_t inode. I should confirm with a sizeof check that ext2 does not grow.

Tests should pin down the behaviour that must survive the move. A default object reports zero size, times, attributes and state, and link_ keeps its kNotLink default. Each setter's value comes back through the matching getter, and SetCheckState round-trips. GetPropertiesKind stays kPropertiesExt2 and GetTypeCode stays kTypeCodeFileSystem. SetMark with a value above 255 stores only the low byte, which GetMark then reports, and it returns 1. A static size assertion against the previous footprint would catch any padding regression.